The command-line parsing tests currently work by capturing the process's real stderr to swallow the parser's messages. Parsing should instead report its messages to a log that the caller supplies. That way tests can collect output without redirecting global streams, and the program can choose where its errors go.

Today parseArguments writes its complaints straight to stderr. The split-arguments test wraps each call in gtest's internal CaptureStderr and GetCapturedStderr only to throw the text away. That relies on an internal gtest API and on process-wide stream redirection. The header is gaining a runLog parameter on parseArguments and printUsage, and fillwrightMain is taking explicit error and output streams. So this test has to pass a log in anyway. I'll build a testLog per case and hand record.log to parseArguments. The test then needs no capture calls, and nothing can leak to the real stderr.

The other test files are moving the same way: readSubstitutions, addBuiltIns, dirIterator and verboseReports all take the log, and text is read back with takeErrors. This test ignores the messages, as it did before, so I won't check them. The expectations on c.parsed, positional and the options map stay as they are. The case where the last argument is an option without a value must still return false with the log attached. Leaving takeErrors unused here is probably fine, as long as testLog doesn't insist on being drained.